The transport benchmark no longer says enough about the carrier now that it has a capability block (ACK ranges and a larger window). It compares only the paced and fixed senders against ENet and KCP on short-delay paths with uniform random loss. It reports nothing about stalls or whole-flight timeouts, and its latency figures rest on a single loss pattern. I want it to show how this carrier compares with the previous one that had no capability block. It should cover longer delays and bursty loss, report the longest delivery gap and the carrier's timeouts, and check the small-message latency against a few more loss patterns. Without this, improvements and regressions go unseen.

Right now the benchmark runs each path for two carrier flavours, Paced and Fixed, then ENet and KCP. Every PathRelay is built from the shape alone, so there is a single loss pattern per run. The table gives MB/s, queue drop share, datagrams per fragment and p50/p99 latency. The paths stop at 10 ms delay, and loss is only independent per datagram. The carrier side now has a `capability_block` option, and `become_connected` negotiates ranges and window from it. The earlier fixed-window sender is no longer the only useful baseline. The paced sender without the block is also one, and a row with the block switched off should show it.

I want to pass both the send control and the block flag, so `run_carrier` takes a small kind struct and I drive a table of three carriers: carrier, carrier-prev and carrier-fixed. Rows from that table are easier to extend than hand-written calls. Every runner also takes a relay seed and passes it to PathRelay. The main table uses a fixed seed. A second section reruns only the small messages over seeds 1, 2 and 3, for the carrier and KCP. It only covers the lossy 10 ms paths with no bottleneck, whether the loss is uniform or bursty. `total == 0` means "latency only", so the throughput fields stay at their defaults of -1 or 0 and print as dashes. That is why each runner fills them only when total > 0. The carrier loop already runs zero times for total 0, and so does KCP's receive loop.

For burst loss I plan to set the relay's `burst_enter`/`burst_leave` so that about 2 % of datagrams are lost, in runs that average five. Leave is 0.2, and enter = 0.02·leave/(1−0.02) gives that stationary share. The new paths are 10ms-burst, 50ms-1%, 100ms and 100ms-1%. At long delays the window starts to matter.

To measure stalls I'll add a mutex-guarded StallClock that marks every delivery and keeps the longest gap. Measuring starts at the first delivery, and `longest_ms` counts the time up to now. That way a transfer that stalls and is cut at the deadline still reports the gap. ENet delivers on its receiver thread, which keeps pumping into the latency phase. So I pass the clock in only while a `transferring` flag is set, since small messages must not hide a throughput stall. The carrier sink marks every message. Its stall reading is taken before the latency phase starts, so small messages cannot affect it. Timeouts come from `link_report` at the end of the transfer; they are -1 for ENet and KCP and print as a dash.

For diagnosis, a tracer thread gated on the QVN_BENCH_TRACE environment variable prints link state every 100 ms during the carrier transfer. I must stop and join it before leaving the function. I'm also raising the sender's queue cap from 8 to 16 MiB so the larger window isn't starved on long paths. The header, the column widths in `print` and the introductory comment need to describe the new columns and rows.

Nothing here is a test as such. What I check is that the three carrier rows and the new paths run to the end. I also check that latency-only rows show dashes for throughput, t/o and stall, and that path filtering from argv still picks the seed rows too, since `chosen` is shared.